Importing a whole directory of scores is tangled into the main window. The directory walk writes library rows and builds tree entries in one recursive window method, so it cannot be exercised without the window, and it keeps the catalogue model that the tree now relies on out of step. I want the import to work as before: only folders holding pictures, link loops and cancellation respected, unreadable directories reported. The walk and its library writes should stand apart from the window and be testable against a library alone. The tree and catalogue must still show every imported row as it is added.

Today `TForm1::ImportDirectory` does everything itself. It checks `operation.keepGoing()`, uses a `QSet` of canonical paths so a directory reached twice through links is imported once, and throws a `std::runtime_error` when a directory is missing or unreadable. It lists entries unsorted, hidden and system included. For each .jpg or .bmp it shows the name, creates the directory's folder lazily via `addFolderEntry`, and adds the picture with its file name as the note. Unless cancelled, it then recurses into subdirectories, under the new folder if one was made and otherwise under the parent entry. `addFolderEntry` and `addPictureEntry` compute `MaxNodeID() + 1`, call the window's `InsertFolderRow` and `InsertPictureRow`, and hang a `NodeItem` on the tree.

That coupling is the problem. The library now lives behind a session object that can add folders and pictures and return their records. The tree is also mirrored by a catalogue model that `LoadTrees` fills. An import that only touches `TreeView1` leaves that model stale. Because the walk needs a `QTreeWidgetItem` parent and a `LongOperation`, I cannot test it without building the window.

I am moving the walk into its own unit, `importDirectory(session, targetId, path, observer)`. It works purely on node IDs and the library session. It reports back through a small observer interface with five calls. Two ask whether to continue and whether the user cancelled. One shows the current file name. The last two say that a folder or a picture was added under a given parent ID. The window side is a local `ImportProgress`. It forwards the first three calls to `LongOperation` and keeps a hash from node ID to tree entry, seeded with the target. When a row is added, it creates the entry through an `appendCatalogueEntry` callback, which adds to both the tree and the model. I chose this over handing the walk a tree pointer or a window reference because that would keep the GUI dependency I am trying to remove. The observer also means the tree is never rebuilt wholesale after an import. After the walk, `TreeView1` is sorted and `catalogue_.sort()` keeps the model in the same order.

Edge cases need care. The target may be null, meaning top level. The hash maps `nodeIdOf(target)` to it, and an unknown ID yields nullptr, which must still mean top level in `appendCatalogueEntry`. Folders are reported before their pictures and before subfolders, so the parent lookup always hits. The lazy-folder rule, the canonical-path loop guard, the check that skips recursion after a cancel, and the throw for unreadable directories must all survive the move unchanged. The throw should still propagate out of the `LongOperation` scope as before.

Other things change with this. `isPictureFile` and `pictureName` move out so the session and the drop path can share them. The window's row-writing methods go away in favour of the session. `addPictureEntry` loses its explicit note argument at the single-file and drop call sites, which passed the path twice. I still need to confirm that the session's default note keeps what those call sites stored, namely the path.

A test should build a temporary directory and import it into a scratch library with a recording observer. It should check several things:
- folders without pictures produce no rows, and their subfolders attach to the nearest created ancestor;
- extensions match regardless of case;
- notes are the bare file names;
- a symlink loop is walked once;
- returning false from `keepGoing` or `cancelled` stops the walk;
- an unreadable directory throws.